The window and case-record helpers live under the shell's case folder, yet the editor depends on them too. Code outside the shell reaches into shell internals, and each file spells graphics tag strings such as "acouobjects" and "acoucbaxes" by hand. A typo in one of those strings quietly breaks a lookup. The aim is a shared document layer that the shell and the editor both use as equals, with each tag defined in one place. Behaviour must stay exactly as it is.

This shell file includes the case record and window helpers from the shell's case folder. It finds the objects button with the literal "acouobjects" when locating the scale-bar menu item, and the colour-bar axes with "acoucbaxes" in refreshCaption. The editor files do the same: they include those headers, reach their names through `using namespace velmora::shell` and write their own copies of the tag literals. So the shell namespace carries code that is really about the document. Every tag exists as a free-floating string in several places, and any mismatch only shows up at run time as an empty findobj result.

I am moving those headers into a document directory and namespace, and putting the tags behind named constants in a tags header. Here that means new include paths and a `using namespace velmora::document` inside the shell namespace. That keeps unqualified calls such as controlMenuItem and CaseRecord working, so I don't have to qualify every use. I am also swapping the two literals for tags::kObjectsButton and tags::kColorBarAxes. The overlay property loop gets only a line re-wrap; its behaviour is the same.

Each constant has to hold exactly the old string, since existing figures and saved cases probably carry these tags. Local tags such as kColorBarUnitTag and kScaleBarItem stay where they are. Every other includer of the old shell/case paths also needs updating; the editor files and the controls table are part of that. A test should check that every constant in the tags header equals its old literal, and that refreshCaption still finds the colour-bar axes and writes the unit text.